When the OSD window has to be pulled inside a small or shrunken screen, or the window manager shifts it, those moves can reach OnMove and overwrite the position the user chose. The current fix only works when the reported place exactly equals the shown place. Only moves the user makes by dragging should reach the owner.

Today UpdatePosition computes the ruled place from PlaceWindow, clamps it with KeepInside into a shown place, and keeps both in FPlaced. The moved handler then swaps the shown point back to the ruled one before calling FOnMove. That only catches the exact point the placement produced. If the window manager nudges the window or reports a slightly different point, that point goes to the owner as if the user had chosen it. It also treats every move as user intent unless it matches one recorded placement. The real line to draw is between moves the user makes and moves anything else makes.

So I'm dropping FPlaced and the translation. UpdatePosition becomes a plain KeepInside over PlaceWindow, and the handler forwards topLeft unchanged. The window's Dragging state decides which moves get reported. It has to last until shortly after the button is released, so the window system's final position after a drag still counts. I need to check that the window really filters its moved callback on that state, because this handler still checks only FMovable and FOnMove. The header comments on PlacementArea and Dragging need updating to match. The screen-change test should pin down that PositionX=50 and PositionY=50 are saved unchanged after the display goes away. It should set the primary monitor explicitly and check each settings line on its own, not a fixed run of lines.